The shared-conversions test for labxyz splits its claim across separate assertions, and it never says why Z is checked after the refused call. It should show plainly that a refused Lab input leaves the caller's X, Y, Z as the accepted conversion set them, and read as one tidy claim.

Today the test asserts that labxyz(X, Y, Z, 50, 20, -30) succeeds, expects labxyz(X, Y, Z, -17, 0, 0) to return false, and then checks Z against 43.89092. The point of that order is that the refused call must not touch the outputs. The test name says labxyz leaves the values on a refusal, but nothing next to the calls says so. The ASSERT also aborts the test before the Z check if the first call fails. I'll fold both calls into one EXPECT_TRUE, with the accepted call && the negated refused one. I'll add a comment saying the white is C whatever the illuminant and that a refusal leaves the values. This matches how related tests elsewhere are being tightened into fewer, combined expectations.

Short-circuiting means the refused call only runs if the accepted one succeeded. That is fine: Z is only meaningful then. The EXPECT_NEAR on Z with its 5e-5 tolerance stays as is. It now pins that Z still holds the result of the 50, 20, -30 conversion after L -17 is rejected. The xyzlab checks above stay untouched.